The window-level hooks that tests swap out are scattered as separate globals: the plot window makers, the data-set dialogs, the command dialogs and the file chooser hook. Each test fixture has to know every name to save and restore them. I want these replaceable hooks gathered in one obvious place so fixtures and tests reach them the same way and nothing gets left out.

Right now `atomsWindowMaker` and `spectraWindowMaker` are free globals declared next to `atFrame` and `specFrame`. `dataSetDialogs`, `commandDialogs` and `fileChooserHook` are separate globals too. `MainFrame::ShowPlotWindows` checks each maker and calls it. The fixture copies every global but the command dialogs on construction and puts it back in the destructor. I'm moving the makers, the data-set dialogs and the command dialogs into a single `windowServices` object from a dialogs header. The file chooser goes under `platformServices.chooseFile`. That way the swap points share one owner instead of growing as one-off externs. The `PlotWindowMaker` declarations leave the main frame header, and every caller has to move: `ShowPlotWindows`, the fixture, and the tests that install plain or recorded windows.

One subtlety is the tests that capture the program's makers at static-initialisation time by reading the old globals. That read is order-dependent across translation units. Those tests should name `makeatomswindow` and `makespectrawindow` directly instead. After the move, the tests should still pin down two things. Plot windows appear only with results and the plot flag set. The fixture's restore also has to hand the program's own makers back for the next test.